In one front-hair style, the swept fringe draws its strands as six heavy, fully dark strokes, plus an extra dark diagonal streak across the front. The bangs end up looking scratchy and scribbled instead of like soft hair. The strands should read as subtle texture that follows the sweep and blends with the hair colour. The stray streak should go.

In this case of DrawFrontHair, after the shaded fringe fill, a loop strokes six strands with SmoothOpen curves at width 2.0 and softness 1.0, all in the flat dark colour. A second stroke then lays a 2.5-wide line from about l.top - 12 to l.top + 36, in WithAlpha(Scale(hair, 0.5f), 0.7f). The strands are spaced widely (k runs 0 to 1 over six steps, with large per-k offsets). Being opaque and dark, they sit on top of the fill like pen marks. The lone diagonal cuts across them and adds to the clutter. The shine arc drawn afterwards stays as it is.

I'll keep the same three-point SmoothOpen structure so the strands still follow the sweep. I'll drop to five strands (k = i/4) and tighten the control-point offsets so they bunch within the fringe rather than fanning outward. The strokes get thinner, 1.5 width and 0.5 softness. Instead of dark they use a translucent tint, WithAlpha(Scale(hair, 0.8f), 0.45f), so they pick up the hair hue. I'll delete the extra diagonal stroke entirely instead of toning it down, since the softer strands already give the texture. I'd rather not reuse dark at a lower alpha, because that would still look grey on light hair colours. It's worth checking this style with both very light and very dark hair values. Any golden-image tests for this style will need new references.